If the GUI flashing program gets a signal such as SIGINT or SIGTERM, it just dies. A run in progress leaves a trace with no closing line, and update.ini is never written. A signal should end the program in an orderly way instead. The trace should say which signal stopped it, the settings should be saved, and the exit status should reflect the signal.

Right now the only orderly shutdown path is closing the window. The closeCommsLog hook in wireApplication checks whether a run is busy and the radio has not been released. If so, it calls endTrace with "the window was closed during the run" before closing the comms log. A signal never reaches any of this, because nothing catches it. I want a public stopForSignal(int) on GuiProgram that main wires to a signal catcher. It calls engine_->endTrace with a message naming the signal number and its strsignal text. Then it asks the loop to finish with QCoreApplication::exit(128 + n), so the window shuts down normally and writes update.ini.

Exiting from the handler itself is the obvious alternative. I'm avoiding it because it would skip the loop's cleanup. endTrace now gets called without the busy/radioReleased check. So I'm cutting the closeCommsLog hook down to a plain closeCommsLog, which probably means the engine now decides for itself whether a trace needs ending. That needs a look. While I'm in wireApplication, I'm also registering the settings path with setSparedFiles. Tests should cover three things: the final trace line, the 128+n exit code, and a signal that arrives with no run in progress.